Our profile (INI-style) reader and writer does not behave like the Windows profile calls on several real files. Files saved by old editors with CR-only line ends read as a single line. Files with a UTF-8 or UTF-16 byte-order mark are treated as 8-bit text, so their first section is missed, or they get mangled on write. Adding a section also puts a blank line before it, which Windows does not do. Reads and writes should follow Windows here: the same keys are seen, and each file keeps its encoding, mark and line-end style.

Today the Scanner splits lines only at LF, dropping a CR just before it. A file whose lines end in a lone CR is therefore one long line: at most the first header is recognised, and every key after it is part of that line. nextHeaderCandidate also skips to the next LF, so it would pass over every header in such a file. lineEndOf picks CR LF or LF by looking at the first LF and defaults to CR LF, so even if a write found its place, it would add CR LF lines to a CR file. I want a helper that ends a line at CR LF, LF or a lone CR. It should remember the next LF it found, so a long CR-only file does not search for a missing LF on every line. lineEndOf should answer "\r" when there is a CR but no LF.

Encoding is the larger gap. The file is taken as raw 8-bit bytes, so a UTF-8 mark sits in front of the first "[" and that section is not seen, and UTF-16 is unreadable. I would rather not teach the Scanner about UTF-16. The cleaner route is to detect the mark once and strip it. UTF-16 is decoded to UTF-8 and a stray odd trailing byte is set aside. The existing line logic then runs on that text, and the result is re-encoded with the same mark on write. A file without a mark stays Windows-1252, even if its bytes look like UTF-8. That matches Windows and keeps values like "CafÃ©" readable as they are. Names and values from the program are UTF-8 and convert to the file's encoding.

Getting there exposes a bug in appendUtf8: any code point from 0x10000 up is written as three bytes, so a character like 𝄞 comes out wrong. It needs a four-byte branch. Malformed input is the edge I care most about. A bad UTF-8 byte or a lone UTF-16 surrogate must read as U+FFFD when it is the value asked for. But a write to a different line must leave those bytes exactly as they were, not "fixed". For UTF-16 that means a lone surrogate passes through decode as its three-byte form. decodeUtf8 then has to accept surrogates only when asked to, and the read path turns them into U+FFFD.

The blank line before a new section goes, since Windows does not write one. A new section after a last line with no line end still needs a line end first. The random-file property bound drops from three extra lines to two: a header and a key line. Bytes before the first section, NULs included, must survive a write. A key above every section belongs to no section.

Tests should pin down each of these. Every lookup case should run with CR LF, LF and CR alone, with the line-end kind in the trace. Write cases should cover a CR-only file, both in-place replacement and a new key ending in CR. There should be a new-section case with and without a final line end, and the NUL-laden preamble. A file-level test through readProfileHostFile and writeProfileHostFile in a temp directory should cover more. It should check each mark, read and write, with section and key case folding. It should check a file that is only a mark, UTF-16 BE with a supplementary character, and a UTF-16 value cut to 199 characters. It should check both malformed-byte cases and Windows-1252 output for an unmarked file. Comparing printed forms of the bytes makes the failures readable.

The same test should also fix how a default is returned. Trailing spaces are dropped as the Windows call drops them, and tabs are kept. That comes out of the caller's default, not the file, so it is easy to break quietly and worth a case of its own.